Several test files each define their own small helpers for reading and writing whole files. They differ slightly: some return "<unreadable>" on a failed read and some return an empty array, and some use other names. The tests should share one implementation so behaviour stays consistent and the copies stop drifting.

In this test file, an anonymous namespace holds readBytes, which returns "<unreadable>" when the file cannot be opened, and writeBytes, which succeeds only if the file opens for writing and every byte is written. samplesPart depends on readBytes to cut the samples off before the "# trellmar record\r\n" trailer. Other test files carry near-identical copies. The CLI test's readAll returns an empty array on failure, so a missing file there could pass as an empty read. One shared header under support, in the trellmar::test namespace, removes that difference.

Here I delete both local definitions and include "support/files.h". Because this file has no using-declaration for the helpers, I probably need to check that the names resolve, either because the file already sits in a namespace where trellmar::test is visible or by adding a using-declaration the way the other files do. I also want to be sure nothing else in the anonymous namespace clashes with them. The existing round-trip assertions, which compare file contents against expected bytes, should still pass unchanged. The CLI test is the one to watch for the new "<unreadable>" behaviour on a failed read.